The maptile editor only lays a subtile at the single space that is clicked, and the maptile and palettes cannot be used from the keyboard at all. Holding a button and sweeping across the maptile should paint every space the pointer passes over, as one undoable step. The Z, Shift+Z, X and Y turn keys should not turn subtiles while I am typing in a text box. I also want a Fill button, with Ctrl+F as its shortcut, that puts the left button's subtile on every blank space. Without these, building a large maptile is slow and hard for keyboard users.

Today the help table and the tab-order test stop at the toolbar and the text fields. After txtDesigner and Command2 the chain runs straight into the per-slot cmdSet, cmdTrans and cmdLoadSet buttons. Neither the maptile view nor any palette is in the chain, so they probably cannot take focus, and the arrow keys mean nothing there. A press on the maptile paints one space only. The turn keys are probably bound as window-wide shortcuts, so they fire even while the designer field has focus.

I want the maptile and the palette in front (picMapTile, then picTileSet of the front slot) to join the tab chain after Command2. A new cmdFill button goes between txtDesigner and Command2 and gets its own help row. Only the front palette should be reachable, not all eight, so the chain stays short. When Ctrl+3 changes slots, Tab from the maptile has to land on the palette that is now in front.

For strokes I could make every mouse move a separate edit, but then undo would step back one space at a time. A better plan is to start a stroke on press and keep a set of the spaces already laid, so a space the pointer returns to is not laid twice. The whole stroke goes in as one history entry, and release ends it. Moves outside the view still arrive while the button is held. They must be ignored without breaking the stroke, so re-entering the view keeps painting. After release, a plain move must lay nothing. The test drags with the right button. It checks every one of the thirty spaces against the right button's subtile colour and expects exactly one history entry.

For the turn keys, I don't want window-wide shortcuts that steal letters from a line edit. The keys should be handled only when the focus is not in a text box. A press on a palette or on the maptile should pull focus out of the text field, so the keys work again straight away. Each turn applies to all three buttons' orientations. A fresh pick resets only the button that picked, and the left button keeps its turned orientation. The test also has to check that the typed letters, including the shifted Z, end up in the field as "zxyZzxyZ".

Keyboard painting has several edge cases. The outline must clamp at the edges: seven Rights from column 1 end at column 4, and nine Lefts on the palette stop at the first column. Space lays the left subtile and closes any open speed-value list. A press with Ctrl held still opens the list, but the focus stays on the view. Enter opens the list at the outline's space with the focus inside it. Picking an item sets the speed value, closes the list and returns focus to the view. Escape closes it without a change. On the palette, Space gives the left button the outlined cell.

Fill, whether from the button or Ctrl+F, must leave the spaces already laid alone and count as one step. After the painted space, the speed choice and the fill, history should hold three entries. The window probably needs accessors such as palette(n) and frontSlot(), and the view needs currentSpace(), because the tests use them.